When a time-signature change would make a note or rest too wide to save, the warning names the part with an alignment space glued to the front of the part name. Translators cannot move or drop that space, so other languages get a stray space. The padding should be under the translated text's control, while the Japanese wording stays as it is.

Today `recordTooWideFor` passes `%3` as `" " + partText(p)` whenever `p < kPercussionPart`. That matches how the part lists show " 3パート". But the space is inside the argument, so any translation of the string inherits it and has no way to remove it. I want `%3` to carry only `partText(p)`. The space, or an empty string for percussion, becomes a separate `%5` that the Japanese source places directly before `%3`. The Japanese output then stays the same, and a translation can put `%5` wherever it likes or leave it out. Dropping the padding altogether would break the alignment the Japanese text relies on, so I keep it.

I still need to check that `fillText` handles a fifth placeholder appearing before `%3`, substitutes an empty argument cleanly, and tolerates an argument the template never uses. The source string changes, so the translation catalogs keyed on the old text need updating. A test should check that the Japanese output is unchanged for a normal part and for the percussion part, where there is no leading space.